Swapping a method out and then handing back what the swap returned does not put a class back the way it was. If the class had no implementation of its own, the swap returns none, and giving none back does not clearly remove the added entry. Once retain or release has been overridden anywhere in a chain, subclasses stay off the fast reference-count path for good. Separately, a thread filling a dispatch cache can race a replacement and store the old answer just after it was flushed, so the replacing thread may run a stale implementation. Swap-and-restore should be exact, and a replacement should take effect at once.

Today methodsChanged runs under the table lock whenever a class changes its own implementation. It clears that selector's cache slot in every class whose chain includes the changed one. For retain or release it only ever sets customRR to true, and only when the new IMP differs from the root one. Nothing ever sets the flag back to false. Cache fills on a miss go through lookUpSlow. Judging by the comments, they probably do not take the table lock. So a sender can read the old IMP from the method lists, a replacement can flush the slot, and the sender can then store the old IMP. The replacing thread's next send would then hit that stale entry.

For restoring, I want replaceMethod with a null IMP to erase the class's own entry instead of keeping a null one. That makes "hand back what you were given" exact, and the header comment should say so. customRR should not be tracked as a one-way flag. I'll recompute it from an actual lookup for the class that changed and for each class inheriting from it. The flag is true when the found retain or release exists and is not the root one. That handles removal, restoring rootRetain explicitly, and overrides that live further up the chain. The changed class itself should be refreshed even before it is registered, because it may be mid-build. For the same reason, cxxDestruct needs resetting to null before it is re-scanned, or removing that method would leave a dangling pointer.

For the race, fills should take the same lock as the method-list changes. I'll add a fillCache that does the lookup and the store under the table lock, and have lookUpSlow use it on a miss. Then a flush and a fill can no longer interleave. The alternative is a generation counter checked after each fill. That would be more moving parts than one lock for a runtime this size, and misses should be rare. The class-method helpers in the header look unused, so they can probably go, but that still needs a check.

The tests should pin down three things. First, a subclass that has already cached the root retain goes onto the slow path when its base overrides retain. Second, handing back the returned null empties the base's method list and clears customRR on both base and subclass. Third, findMethod on the subclass returns rootRetain again. For the race, one thread keeps sending "who" while the main thread alternates between installing and removing an override thousands of times. After each replacement, the main thread's own send must return the new answer, with zero stale results.